When the exporter writes a mesh to the object file, a mesh or morph-target name that the format cannot keep gets shortened or changed without any notice. The user should be warned which names were stored differently and what they became, so they can still find their objects.

Right now the export command-line test expects nothing on the error stream for a successful run except whatever lines are in row.said. For a failed run it also expects the source name. The exporter writes names into the object file that are limited, and from the expected stored forms they are probably cut to fifteen characters with spaces turned into underscores. It does this without saying so: "lower teeth and tongue" quietly becomes "lower_teeth_and". I want the exporter to print a warning for each name it changes. The warning gives the original name and the stored name, and for a morph target it also gives the mesh's stored name and the target's index.

The exporter itself has to change too, so that it reports these rewrites as "warpkit-export: warning:" lines. In the test I only add the expected warnings for the successful rows, grid_face and lower_teeth_and. The test should fix the exact message text and order: first the mesh rename, then the morph target 1 rename, which names the mesh by its stored form. Names that already fit must produce no warning.